Under load, the event loop that hands out requests and sends replies gets slowed by the worker threads that render pages. Every finished job wakes the loop, even when earlier replies are still waiting for it to pick them up. A worker woken for a new job can also preempt the loop and push it off its processor. The result is extra wakeups and delayed replies. The loop should be woken only when it actually has new work, and should not be displaced by rendering workers. The workers' overall share of the processors should stay the same.

Right now each worker runs a loop in `work`. It calls `answer` on a job and passes the reply to `finishJob`, which queues the reply in `replies_` under `mutex_`. Then it calls `wake()` every time, whether or not `finishJob` handed back another job. So when several workers finish close together, or one worker chains jobs, the loop gets a wakeup for every reply, although one wakeup would let it drain the whole queue. Worker threads also run under the default scheduling policy. When a worker is woken for a job, it can preempt whatever holds the processor, and that includes the event loop in the middle of its short bursts.

I'll move the wake decision into `finishJob`. Under the lock I record whether `replies_` was empty before the push. Only that first unconsumed reply wakes the loop, because later replies are collected in the same drain. For this to hold, the loop must take all queued replies each time it wakes. I probably need to check that its drain swaps or empties `replies_` completely under the same mutex. Otherwise a reply could sit there with no wakeup coming. The early `return startNext(state)` also skipped everything after the lock, so I hold the next job in an optional. `wakeOne` now runs only on the branch where no job is taken, and the wake and notify happen after the lock is released.

For the preemption problem, I make each worker a SCHED_BATCH thread when it starts. This keeps its fair share of CPU time but drops wakeup preemption. Raising the loop's priority would be the other route, but that needs privileges or changes fairness. A test should check that replies finished in a burst are all delivered, with none stranded, and that a worker chaining jobs still takes the next one at once.